Handing a share-data block to Miravo currently blocks. It waits up to half a second for the partner's answer and keeps pumping events while it waits. Because this happens while a test is being recorded, it stalls recording and lets other events run in the middle of the hand-over. The hand-over should return immediately, with the partner's answers arriving on their own and arming the next copy. A later request, such as the test start, must not mistake a late share answer for its own answer.

Right now sendShare simply calls sendLinkRequest with request 4 and kShareWaitMs. That call sets answerWait_ and pumps events until the "done" answer arrives or the 500 ms run out. fillShareBlock runs during recording, so each copy can hold things up for up to 500 ms and also runs the event loop re-entrantly. I want sendShare to post the request and return, returning false only if posting fails. It will keep a count of share answers that are still outstanding and the time by which the last of them is due.

The hard part is that onMessage handles every AnswerDone in the same way. If a share answer arrives late, it would clear answerWait_ for whatever request was posted next, so that request would count as answered. I'm relying on the partner answering in the order it was asked. While a share answer is pending, an AnswerDone therefore just decrements the count. Before posting, sendLinkRequest first waits for outstanding share answers until shareAnswerDueMs_, and then resets the count, so answers past their due time are dropped instead of swallowing a real one. The test needs three things. It should show that the hand-over doesn't run the event loop. It should show that the delayed "taken" answer re-arms the copy. And it should show that an unanswered request 2, sent after a pending share, still fails with "Error sending message to Miravo." For the test, the fake partner needs a shareDelayMs option.